The benchmark compares loading the certificate list from an Access file against a libmdb-only read of the same two columns. It prints a single list/libmdb ratio, so when that ratio is above goal there is no way to tell whether the cost lies in our database engine or in the list code on top of it. I want the engine's own part measured separately and printed next to the libmdb floor, so the slowdown can be located.

At present main times list->load() over the Access file as accessListMs, and times readWithLibmdbAlone on the same file as libmdbFloorMs. It then prints their ratio against kRatioGoal. The list figure covers everything at once: opening the database, opening the tables, reading rows, and whatever the list does with those rows. The libmdb floor covers only the raw read, so the gap between the two cannot be split.

I want a third timing that runs the engine's part of the list load and nothing more. Through formdesk::Database::open on accessKestmore, it opens the four tables the list touches (AppText, AppText2, AppChks, AppChks2) and calls readAll on AppText for Txt(1) and Txt(2). I keep the result's size in engineRows and print it, so a wrong row count shows up instead of an impossibly fast time. The timing uses the same bestOf(kRuns, ...) as the other figures so the numbers compare fairly. The three other tables are opened but not read, which is my assumption about what the list costs. I should check the list's loader to confirm it opens exactly those tables and columns. The output is a plain line reporting milliseconds and the multiple of the libmdb floor. Like the other figures it does not fail the run.

This needs core/db/database.h included. The figure is printed after the list/libmdb ratio line. The existing lines keep their wording, so anyone comparing old output still can. Nothing else needs to change unless the database API differs from how I am calling it.